GDB's `finish` out of an exception handler does not work against the emulator today. GDB places its breakpoint at the EXC_RETURN value in LR, but no code lives at that address, so the run never stops there and the debugger loses control. `finish` should halt with PC at the EXC_RETURN value and the handler's frame still stacked, and the next step or run should then make the return.

Today, onInterrupt treats kExcpExceptionExit by calling returnFromException right away. The unstacking happens inside the same run, and nothing ever looks at breakpoints at addresses of 0xFFFFFF00 and up. A code hook at such an address can never fire, because no instruction executes there. I plan to keep these addresses in a separate set of return breakpoints rather than installing hooks. addBreakpoint and removeBreakpoint will route EXC_RETURN values into that set. On the exception-exit interrupt, I check the set first, unless a step is in progress. On a match, I charge pending cycles, sync the clock, record a Breakpoint debug stop at the odd EXC_RETURN value, clear the block and loop caches, and halt there without unstacking.

Some pieces have to change alongside this. Unicorn keeps the Thumb bit apart from PC, so readRegister should report PC with bit 0 set while halted at a return. step() has to treat "PC at EXC_RETURN in handler mode" as a step of its own that just makes the return. A test should pin down both paths. Stopping at the breakpoint should leave the interrupted PC at SP+24 and the frame intact. Then a step, and separately a run, should each land back in the interrupted code with the frame popped.